The tests cover keyboard use of the step buttons, but only with Tab, Space and Return. Nothing checks that any other key, such as Escape, leaves the focused button alone. A regression where Escape starts a step, or skips one, would pass unnoticed. The window-size test also only checks that the light middle panel of the artwork is there. If the artwork were stretched or shifted, so that the logo's blue note no longer sits where the design puts it, the test would still pass. Both gaps should be covered.

The `take` helper drives the window from a list of step names. Named steps click their button, and key names come from a small map of Tab, Space and Return. Today it decides whether a step "presses" the focused widget by asking whether the key is in the map and is not Tab. That works only because the map holds just three keys. If I add Escape to the map so the keyboard row can send it, the rule would treat Escape as a press. The helper would then expect a start or a dialog where the program rightly does nothing.

So I add Escape to the key map and turn the press rule around. A step presses only if it is a button, Space or Return. That names the keys that activate a button, instead of excluding the ones that don't, and new keys default to doing nothing. I prefer this to adding "&& step != Escape" to the old rule, which would have to grow every time a key is added. In the "keyboard" row I put an Escape after the second Tab and before the final Return, and I leave the expected dialogs and results alone. The comment now says that no key other than Return and Space presses. The test then pins down that Escape neither advances the steps nor triggers the overwrite prompt early, and that the following Return still works.

For the artwork, the current check samples one pixel just above the centre and wants a value above 150. I add a second sample at the logo's note, at a fixed point on a 750-unit design (42 and 56, scaled by side / 750). It must be clearly blue, with blue minus red above 60. That catches stretching or misplacement that the centre sample cannot. I grab the image once and reuse it for both checks.

The coordinates assume the artwork fills the square window at the design's proportions. Small rounding in the scaling should still land on the note if it is large enough, and that needs checking at the sides the test uses.